A new database now comes with adjustment history rows for each shipped kit. The fixture for adjustment-store tests reads AdjustmentHistories, so these seeded rows mix with the ones the tests write themselves. Tests should see only the adjustments the store under test writes.

This fixture sets up through RunJudgementFixture::SetUp and then looks up the kit lot for a named test. Until now the AdjustmentHistories table started empty. Now that a fresh database seeds one adjustment per shipped kit, any count or list these tests take probably picks up rows the store never wrote. That would break expectations such as "the store's only adjustment". The simplest fix is to clear AdjustmentHistories right after the base SetUp and before anything else touches it. I use a plain DELETE through SqlQuery against database(), which needs the SqlQuery header.

KitsFixture gains a RemoveShippedAdjustments helper that does the same thing. This fixture derives from RunJudgementFixture, not KitsFixture, as far as I can tell, so I repeat the single statement inline. Whether other fixtures that read the log need the same clearing still needs a look.